Several source and test files don't match the project's formatting style. Examples are include order, how trailing comments are aligned, and lines that run past the column limit. Bring them into line with the formatter so that a check or a format-on-save produces no diff and real changes stay easy to review.

In this test helper the include of QThread comes before QString, so the block isn't in the alphabetical order the formatter expects. The trailing comments on the FakePrompts fields `answer`, `whileAsking` and `fileAnswer` are also padded out to line up with the longer `whileModal` line below them. The formatter aligns that run differently, so it wants them padded less. In the other files the problem is mostly length. Long EXPECT lines, single-line if/else bodies and hand-wrapped calls don't match what the formatter produces at the configured column limit.

I'm running the project's formatter over the affected files rather than adjusting them by hand. That keeps the result reproducible, and a later run won't undo my choices. Nothing should change in behaviour: no identifiers, strings or logic are touched, only whitespace, line breaks and include order. The existing tests still need to build and pass unchanged, since they are the check that the reformatting was purely cosmetic.